The request file's handling of "TrimRequests" and "trims" is inconsistent. Today a "TrimRequests" member that is not an array is skipped and "trims" is used instead. A non-array "trims" with no usable "TrimRequests" makes the whole run fail with "Array 'TrimRequests' was not found". The wanted behaviour is that the first "TrimRequests" member, if present, is the one that counts, else the first "trims". If the chosen member is not an array, nothing is run and no error is raised. The error should be kept only for when neither name is present.

Right now findArray looks up a name and returns the member only if it is an array. fftrimMain tries "TrimRequests" first and then "trims", so a present but malformed "TrimRequests" quietly passes control to "trims". A "trims" object with no array under either name throws the "not found" exception. The choice therefore depends on the member's type and not only on whether it is there, which is the opposite of what I want. I plan to split the lookup. findRequestMember picks the first "TrimRequests", else the first "trims", whatever its type. The caller then throws only when neither exists. When the chosen member is not an array, requests becomes nullptr, so no request is run, and the object's members are not treated as requests. This probably relies on the code further down tolerating a null requests pointer, which I still need to check.

The tests should cover several cases. With duplicate names, the first one wins. A null, string or object "TrimRequests" still hides "trims" and gives no errors. An object "trims" returns 0 with an empty error list. The "trims": {} case moves out of the run-failure table, because it no longer fails.